The test helpers that drive the engine encoder and the plain reference encoder over chunked input each carry their own copy of the loop that slices the input at the cut points. It clamps backwards cuts to the current position, decides which call passes more = 0, and advances. The two copies have to stay identical, or the comparison between the encoders stops meaning anything. I want that slicing logic to live in one place, shared by both helpers, so that a fix or tweak to how input is split applies to both at once. Test behaviour should stay exactly the same.

Right now engine_stream and plain_stream both build a vector of ends by copying cuts and appending in.size(). Each walks those ends and clamps an end that falls below the current position `at` up to `at`, which yields an empty piece. Each computes more as 0 only when last_more0 is set and this is the final piece, and 1 otherwise. Then each hands the piece to its own encoder. In engine_stream the encoder is encode_into with an int32_t length. In plain_stream it is s.encode with a uint32_t length. Apart from that call, the loops match token for token. That duplication is the whole problem. These helpers exist to feed both encoders identical call sequences so their outputs can be compared, and a drift in one copy would quietly make that comparison meaningless.

I'll pull the loop into a small template, for_each_piece. It takes the input, the cuts and last_more0, plus a callable that receives a pointer, a size_t length and the more flag. A template on the callable rather than a std::function keeps it trivially inlinable and needs no extra header. Each call site then becomes a lambda that captures by reference and does only the cast its encoder needs. That keeps the int32_t versus uint32_t difference at the edge where it belongs. I considered returning a vector of (offset, length, more) triples instead. A callback is simpler, though, and avoids an intermediate allocation beyond the ends copy the loop already makes.

The semantics have to be preserved exactly. Unsorted or out-of-range-low cuts still produce zero-length pieces rather than negative ones. There is always at least one call, even with empty cuts, because in.size() is appended. With last_more0 the final call still passes 0. Cuts larger than in.size() are not clamped in either copy today. I'll keep that as it is rather than silently changing behaviour inside a refactor, though it may deserve a separate look.

Nothing outside these two helpers needs to change. The existing tests that use engine_stream and plain_stream already cover this path: their outputs and the CHECKs on s.state, queued_bits and input_total must keep passing unchanged. That is the pin. It would also be worth exercising a backwards cut and the last_more0 case through both helpers, so the shared path is hit from each side.